Today the library cannot take an installed Type 1 font program (PFB, PFA or .t1) and embed it in a PDF. The only options are TrueType, OpenType/CFF or Type 3 fonts. Users with PostScript fonts need a way to add such a font, embedded whole and measured by the AFM file that sits beside it, so that text drawn in it shows and extracts correctly. A missing or bad file should yield no font, and should leave nothing behind in the document.

The font class can build TrueType fonts, OpenType fonts from a CFF program, and Type 3 fonts drawn from TrueType outlines, but nothing takes a PostScript Type 1 program. I'm adding a creator beside NewOpenTypeFont with the same contract: it returns false when the program is missing, bad or truncated, when the AFM is missing or bad, or when the AFM describes another font, and then no object is made. The program goes in whole as /FontFile rather than being subset, because a Type 1 program has no cheap glyph-table cut. Widths come from the AFM. Type1Face.h decides the codes: WinAnsi, or the built-in codes for a symbolic font.

The document wrapper follows NewSubsettedFont: it gives the font a fresh resource name, passes CompressFonts == 1 through to FCompress, and hands the font to AddFont so a failure registers nothing. TZentaPDF and TPDFLibrary each need a thin AddType1Font. A test should pin down several things: a missing .t1 and an AFM passed as the program both give nullptr and leave the object count unchanged; the program stream is FlateDecode when compression is asked for; pdffonts reports an embedded Type 1 WinAnsi font; pdftotext reads back accented letters and curly quotes; and reloading the file gives the same font name and widths.